The searches for ball dimensions feel slow, because each one saves and restores the whole message list even when it holds only a few lines. They should cost less while leaving the messages after a calculation exactly as they are now, including when the list is nearly full.

Today KeepMessages records ErrorCount and copies the entire ErrorList when it is constructed. Its destructor writes both back, so whatever a search adds is dropped. The full copy and the assignment back happen on every search, and the searches run often. Restoring the count alone already hides anything the search appends after the existing lines. The list itself only needs restoring if a new message could have displaced an existing line, and per the existing comment that can happen only when the list is full.

A search raises at most a few distinct messages: an inverse, a square root, a chamfer crossing. So I copy the list only when count_ + 3 >= ErrorListSize. I hold that copy in a std::unique_ptr, restore it only if it exists, and always restore the count; this probably needs <memory> included. Keeping the plain copy but trimming it would still cost every time. The margin of 3 rests on two things that still need a look: whether messages are deduplicated, and whether no search path can add a fourth. A test should compare the message list after a calculation whose list starts empty, and after one whose list is just short of full, to the list the calculation itself produced.